When a thread team is too small and its pivot rows carry the rows below the group, the work split into windows is uneven, and each group cycles through list sets it does not need. Windows should balance the real per-column work in that carried mode, so threads finish together.

Today, visit_pairs_team sets g.carries_below when g.threads < least_threads_apart. Then, for each group, it advances g.list_set round-robin through scratch.list_sets, and cut_windows weighs column q by angle_weight plus two updates per element between last_row and q. That weight only fits the case where the rows below are left to the next job. When the pivot rows carry the rows below, every row above last_row is touched once per column. So the column costs an extra term of about last_row, while each element above the group gets one update, not two. Windows cut from the old weight come out uneven. Carrying also means the below rows never need a second list set, so rotating sets only wastes scratch.

In cut_windows I will use a weight that depends on the mode: with carries_below, it is last_row plus one per row plus angle_weight. In the non-carrying case it stays as it was. I will also pin g.list_set to 0 while carrying. I am not removing the rotation altogether, because the non-carrying path probably still needs a separate set so the next job can read the below rows. The header comment on cut_windows needs to describe the carried weight. A test should check that carried mode gives near-equal summed weights per window and that it keeps list_set at 0.